The design-time port set that `tool::TMainForm` is constructed with lives in the `app` layer, so the tool code and its tests depend on the front-end layer just to build the main form. It belongs with the tool code it serves. Relocate it there, and keep the headless runner and the trace end-to-end test building and behaving as they do now.

The trace end-to-end test builds a `tool::TMainForm` from `app::MakeDesignTimePorts()`, pulling in `app/DesignTimePorts.h`. The headless entry point in `RunHeadless` does the same. The ports a form is created with are a concern of the tool, not of the command-line front end, so the `app` dependency here is misplaced. I'm moving the header and function to `tool/DesignTimePorts.h` and `tool::MakeDesignTimePorts`. I'm not keeping an `app` forwarding alias, because that would leave the layering muddled.

Every caller has to switch to the new include and namespace. In this test that means the include list, kept alphabetical with the other `tool/` headers, and the form construction. In the headless runner it's the same two spots. I still need to check the build files so the source compiles in the `tool` library, and look for any other callers. Behaviour should stay the same. The test still needs `form.ComPort1` to dynamic_cast to `port::TComPort` and the poll to be traced. The test checks that the relocated factory still provides a real COM port.